The boss type 17 update code writes its fixed-point values as raw multiplications by 256. These are the random sideways speed of one pixel a frame and the bullet spawn offset of 48 pixels above the boss. A reader has to know the 8-bit fraction convention to follow them. I want these values written in pixel terms, as the other boss, bullet and effect code is being written, so the units are obvious and consistent.

Every 64 frames, update_boss_type17 may set cur.vx to plus or minus 256, which is one pixel a frame in 8.8 fixed point. Every 16 frames it spawns a falling bullet at cur.y - 48 * 256. Both values are correct, but the bare 256 says nothing about units. The shared units header already offers PIXEL and px_to_fixed, and neighbouring files are moving to them. In those files, HOMING_TOP_SPEED, the boss type 19 dash and leap speeds, and several effect velocities get the same treatment. So I include core/base/units.h and write PIXEL for the speed and px_to_fixed(48) for the offset.

I leave the other numbers alone. The ay of 24 and the cos_table/sin_table scaling are not whole-pixel amounts, so forcing them through the helper would hide meaning rather than add it. Behaviour must stay exactly the same. That holds only if PIXEL equals 256 and px_to_fixed(48) yields 48 * 256, which is worth confirming in the header. A test could check that the spawned bullet's y sits exactly 48 * 256 below the boss's y, and that vx only ever takes the values 0 or plus or minus 256.